The project headers in the test and gallery sources are included inconsistently. Some use angle brackets and some use quotes, and the groups are split apart and out of alphabetical order. The includes should follow one convention so they are easy to read and so an automated formatter leaves them alone.

At the top of this test file, the project's own headers are spread over three groups. One group holds quoted app, library, runner and widgets headers, and it is not sorted: AlbumListView comes before AlbumPropertiesPanel, and the window headers sit between the view headers. A second group pulls in LibraryKinds.h and TestHttpServer.h with angle brackets. A third group pulls in style/Style.h and style/widgets/Expander.h with angle brackets. Angle brackets suggest system or third-party headers, but these are all ours. The other test files and the gallery source have the same mix.

I'll use quotes for every project header. The style headers move into the main path-prefixed group, and that group is sorted alphabetically. The test-support headers stay in their own quoted group. Qt headers keep angle brackets. Some of the same files also get formatting changes, which suggests a formatter pass. The include search paths probably already resolve quoted names, but that still needs a check. There is nothing to test beyond a clean build.